Exact seeks in MPEG program streams often land too late. The demuxer takes a wrong rate from the stream and starts decoding after the frame that was asked for. Today the engine gives up at once and decodes the film from its start, which is very slow late in a long film.

An exact seek that lands late should instead go back a little further and try again, guided by where the film's key frames really lie, and should fall back to the film start only as a last resort. One-shot commands that grab a single picture must not pay for reading the whole film first. Retries should be countable.

Right now `Seek` works out a target from the pipeline's first frame and the position asked, with care near the estimated end, and hands it to `SeekPipeline`. That function tries at most twice. Each try asks the pipeline to seek with a fixed `seekMarginNs_` of 1500 ms before the target. When an exact seek comes back with `SeekMissedTarget()`, the way out is `SeekFromFilmStart`, counted in `seeksFromFilmStart_`. The late-landing test even checks for the "decoding from the start of the film" log. For a program stream whose demuxer reports 16.7 s for a 30 s film, a fixed margin in asked time means nothing, so nearly every late landing falls all the way back.

What is missing is knowledge of where the key frames are, and of how far off the demuxer's idea of time is. I plan to keep a key-frame index builder per film in `indexer_`, created in `LoadMovie` and reset in both `LoadMovie` and `Destroy` before `TearDown` so that a running scan stops. The exact path becomes a loop. `SeekExact` calls `SeekOnce` with a margin taken from `FirstMarginNs`. It then compares the first frame the seek brought against the target. If that frame comes after the target, the loop widens the margin with `WiderMarginNs`, bumps `seekRetries_`, and tries again. Only after that does it decode from the film start. For this I need the gate to record the first time stamp it sees after `Arm`, reset to -1 there, and the pipeline to expose it as `FirstSeenNs`.

I am not just enlarging the fixed margin. The error in a program stream grows with position, so any single constant is either too small late in the film or wastefully large early on. With an index, `AskFor` can translate a real key frame into the time the demuxer needs to be asked for, and `IndexLeadNs` accounts for the lead. Before the index is ready, `LearnLanding` remembers the margin that worked in `learnedMarginNs_`. It also tracks the highest bytes per asked second seen, in `landingBytesPerSecond_`, so the next asks start early enough. All of these reset on load.

There are several edge cases. The index may still be building, so `CurrentIndex` must tolerate null and prefer `indexOverride_` when one is set. Widening has to stop somewhere rather than loop. The film's start must be the first frame right after `SeekTo(0)` in `LoadMovie`, not whatever a pipeline rebuilt after a failed seek reports first. I will store that in `filmStartNs_` and read it through `FilmStartNs`. One-shot commands in `LoadForCommand` turn whole indexing off through `SetWholeIndexing(false)`, because reading the whole film would cost more than one picture. In that mode the key frames near the target are found where they lie.

The late-landing test should still compare grabbed frames against the reference frames. Instead of requiring the film-start log, it should only require that `SeekRetries()` plus `SeeksDecodedFromFilmStart()` is above zero, which proves the late landing was noticed and handled. The film can come from the media fixture rather than being generated per test. `OverrideKeyFrameIndex` lets tests pin the index-driven path without waiting on a scan.